The C++ sources do not share one layout. Constructor initializer lists sometimes sit on the signature line and sometimes wrap. Trailing comments come one space after the code in some places and two in others. Closing namespace braces are written inconsistently. Long calls are wrapped by hand at different widths. One header even uses two-space indentation with an offset access specifier. This makes reviews noisy, because every edit tends to pull in incidental reformatting. We want every file to follow one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

The safe-file implementation has the same drift as the rest of the tree. The ESafeFileError constructor and both TSafeFile constructors put their initializers on one line. In one of them the list sits on the signature line itself. Closing namespace comments and the trailing comment after temporary_.clear() use a single space. The out-of-range check in WriteAt wraps its throw by hand across two lines. Other files add more cases: single-line empty bodies such as PutObject and SetCapacity, one-line accessors in the sample-data code, a template header split from its function, and a class using two-space indentation with "public:" indented by one.

Rather than tidy each file by hand, I apply a single formatter configuration across the project and accept whatever it produces. Hand fixes would drift again, and only a tool can be checked mechanically. The settings this implies are: initializer lists broken before the colon with one member per line, two spaces before trailing comments, braces on their own line for function bodies (empty ones included), a wide column limit so short wrapped calls rejoin, and four-space indentation with access specifiers flush left. Some output is awkward. In the mount-point code, "struct stat self {}, parent {};" becomes split braces across two lines. That is still valid C++ and the meaning is unchanged, so I leave it rather than restructure code in a pure reformatting pass.

Nothing semantic may move. Initializer order, error stages, messages and the comment texts all stay exactly as they were. The check is that the build still succeeds and the existing tests, including the sound-file tests touched only in whitespace, still pass. I should also make sure the formatter reports no further changes when run again, so the style can be enforced from now on.